In the file list, pressing Home (or any plain arrow, End, Page Up or Page Down key) when the focus already sits on the row the key leads to moves nothing and selects nothing. The most visible case: the list opens with the first row focused but unselected, and after Home it stays unselected. Enter opens the focused row anyway, but the open command wants a selected row, so it stays disabled. A plain navigation key should always leave the row it lands on selected. Ctrl with a navigation key should keep moving only the focus, as it does today.

Right now the view's event filter only watches the viewport, and only for hot tracking. It sees mouse and hover traffic and returns early unless `Tracking()` is on. Key presses go straight to Qt's item view. Qt moves the selection in its own key handling, and only when the current index actually changes. If the key lands on the row that is already current, as Home does on a focused first row, the selection model is never touched. That leaves a focused but unselected row, and the commands that need a selection stay off.

My plan is to install the filter on the view itself as well as on its viewport. Key presses on the view then go to a new private helper, `NavigationKey`. For a plain navigation key it lets the view handle the event first. Calling `QObject::event` on the view runs Qt's own movement logic. Afterwards, if the current index is valid and its row is not selected, it selects that row with ClearAndSelect and Rows, then reports the key as handled so nothing processes it twice. I prefer this to reimplementing `moveCursor` or guessing the target row myself, because Qt still decides where Home, PageDown and the rest go in both list and detail modes. The key check has to come before the viewport check, because the view's parent is not a view and that branch would drop it.

Some edge cases need care. "Plain" has to ignore `KeypadModifier`, since numpad navigation keys carry it. Ctrl, Shift and Alt combinations must fall through untouched, so Ctrl+Home still moves focus alone and Shift still extends the range. The helper must also do nothing while an in-place rename editor is open, which the existing `Editing(view)` check covers. If the row is already selected I leave the selection alone, so a move that already selected a row is unchanged. The header needs the `QKeyEvent` forward declaration and the new private method.

The test should start from a focused, unselected row 0 and check that Home selects row 0 and End selects the last row. It should then check that Ctrl+Home moves focus to row 0 while the selection stays on the last row. At the main form level, a second test should check that after Home the open command is enabled and opens the first file.